When a reboot is requested, the service poll runs the configured reboot script and blocks until it finishes. The script may take as long as the installation's own reboot, and the loop serves nothing meanwhile. Every outcome is also silent: a missing script, a script that cannot be started, and a script that fails or is killed leave no trace. The reboot script should run once per request without holding up the poll loop. Each start, each failure to start or find the script, and each ending, with its exit status or signal, should leave a log line.

Today cb_service_poll calls reboot_routine only when reboot is set and rebooted is clear. reboot_routine sets rebooted, returns silently if param_reboot_script is null or absent, and spawns the script with posix_spawn and an argument vector, without a shell. It then loops on a blocking waitpid, retrying on EINTR. That blocking wait is the whole problem: the poll thread sits in waitpid for as long as the script lives. Besides that, the three early returns give no sign that anything went wrong.

I keep posix_spawn with no shell and the run-once logic through rebooted. One difference is that I record the child's pid in a file-local variable and stop waiting there. Each later pass reaps it with waitpid and WNOHANG. A result of 0 means the child still runs. EINTR means I try again next pass. Any other error, a nonzero exit status or a signal goes to errors_log, and a clean exit goes to app_log. After that I clear the pid. Because reaping must happen after the request is used up, cb_service_poll has to call reboot_routine unconditionally. The early return for "no request or already run" moves below the reap step. I considered a SIGCHLD handler or a waiting thread, but polling fits the loop that already exists and adds no concurrency. A missing script logs "(none)" when the setting is null, and posix_spawn's return code goes through strerror, since it does not set errno. The header comment has to describe the new behaviour.

The test should check several things. The pass that starts the script returns while the script is still blocked; a fifo gate can hold it, with the pass run on its own thread so a hang can still be released. The odd filename with a space and quotes still runs exactly once. A later pass logs the clean end. An exit 3 logs "ended with status 3". A missing script logs that it does not exist.